Parts of this source file do not match the project's formatter style, and neither do several other files. The include list is out of alphabetical order, a lambda passed to ConnectGuarded is indented to the wrong column, and a long append call is wrapped by hand. These files should match what the formatter produces, so that later diffs only show real changes and running the formatter leaves a clean tree.

This file compiles and works correctly. It only drifts from the configured formatting in three spots. QFrame is included before QFileInfo, which breaks the sorted include order. The lambda that records the contentsChange position and count in LimitToShortText is indented two columns further than its ConnectGuarded call's arguments. In SaveDiaryYearFiles, the week-mode loop splits the brace initializer passed to shown.append across two lines. In this file the wider column limit allows it to break after the open paren instead. I will regenerate each spot with the formatter and not hand-edit it, so the result matches exactly what the tool would output.

I will not change any behaviour. Sorting QFileInfo before QFrame is harmless because Qt headers do not depend on their include order here. The lambda body, the static_cast indexing and the appended pairs stay token-for-token identical. The same pass is also applied to the other files that have drifted. There is nothing new to test. Checking that the build still passes and that running the formatter again gives no changes is enough.